The soak tool's source, along with the integration test helpers and the mirror-checking header, is formatted inconsistently with the rest of the project. Short single-statement `if` bodies and one-line functions are split across two or three lines, even though they fit within the column limit. The project's formatter settings allow these to stay on one line. Running the formatter over these files therefore produces noise, and reviewers see unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the soak driver wraps every guarded statement onto its own line. This covers the empty-line check in JsonLines, the two total comparisons inside Mirrored's loop over "Vist", "Pula" and "Gora", and the four argument checks for --binary, --deals, --seed and --game-timeout in main. Crashed is a three-line function whose body is a single return. Each of these fits on one line within the limit the project uses, and the formatter's short-if and short-function settings would collapse them. The other helper files have the same pattern: Binary, the skip in Bot::Deals, and the early returns in MirrorProblem.

I am only reflowing, not restructuring. I could add braces or fold the argument parsing into a table, but that would change the shape of the code beyond what the formatter asks for and make the change harder to review. Statements that would exceed the column limit when joined stay wrapped as they are. Examples are the contract comparison in MirrorProblem and Mirrored's long return expression. Conditions, operators and return values must stay identical. In particular, the sign comparison `h["points"].toInt() == -j["points"].toInt()` and the "My"/"Opponent" cross-pairing must be carried over exactly. The usage string also stays untouched.

The same reflow applies to the other two files so that the tree formats cleanly as a whole. Probably any remaining files should be checked by running the formatter across the repo rather than by hand. No new test is needed. The existing soak and integration tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. That check is what pins the result down.